The journal an import leaves behind sits beside the program as a hidden file named after the handheld backup. It should live in the exchange folder, named after that folder's file, for both shipping and blocking. The test must then look for it there.

Today the test that handles a backup left by an import that stood builds the journal path from f.programPath() plus a dotted, backup-based name: ".FARDOS_EMBARCADOS_BACKUP.diario" or ".FARDOS_EMBLOCADOS_BACKUP.diario". That only matches an implementation that keeps the journal next to the program. I am moving the journal into the exchange folder. It is probably easier to find and clean up beside the data it protects than next to a program binary. It is named after the exchange file, FARDOS_EMBARCADOS.diario or FARDOS_EMBLOCADOS.diario, and is no longer hidden or tied to the backup's name. Any test that reaches the old path would now check a file that never appears and so pass or fail for the wrong reason.

I use f.exchangeFolder() with a plain "/" join. The shipping/blocking choice stays as the same ternary, so both variants of the test are covered. The rest of the test stays as it is: the backup path, the closed field, and the office and handheld fixtures. What it must still pin down is that the backup is deleted without bringing its records back. Whatever it asserts about the journal now has to hold at the new location. Other tests or helpers that build this path still need a look, and so does the production code that writes the journal.